In a folder that was copied or restored while it held a killed run's temporary file, a new temporary file can fail to be named. Its name comes from its inode, and the stray copy can already stand under that name while being a different file. The commit then fails for no real reason. Separately, giving a hidden file its final name can silently replace a file already standing there. I want temporary files to be named even after such a copy, with the stray left for the sweep to clear, and hidden names never to replace an existing file.

NameTempFile links the open descriptor through /proc/self/fd into the folder under a name built from the file's inode. If linkat fails, it drops the pending entry, clears the name and returns errno. The scheme assumes that nothing else can hold that name, because the name belongs to the inode. A folder copied or restored with a killed run's temporary file in it breaks that: the copy keeps the old name but gets a new inode, which may be the very name a later file needs. The result is EEXIST. NameHiddenFile ends with GuardedRename, which uses plain renameat and so replaces whatever stands under the target.

On EEXIST I fstatat the name without following links. If it is a regular file whose inode differs from ours (st, from the earlier fstat of fd), it is such a copy. I move it to HiddenName("", its own inode), which is exactly where the sweep already finds and takes a killed run's files, and then try the link again. I prefer this to deleting the stray outright, since it reuses the sweep's path and removes nothing unseen. Anything else keeps the old failure with the original err: a link or a directory, our own inode, a failed rename, or a second linkat failing.

The rename that moves the stray must not land over another file. So GuardedRename gains a noReplace flag and calls renameat2 with RENAME_NOREPLACE. NameHiddenFile passes it too, and it then reports EEXIST when something stands there, as the header now says. Every other caller of GuardedRename still needs a look to see whether it should pass the flag. A test should plant a regular file under the inode name of a file about to be named and check three things: naming succeeds, the stray ends up under its own inode's name and the sweep clears it, and NameHiddenFile leaves an existing file intact and returns EEXIST.